Two INI benchmark programs each define their own identical adapter that wraps the program's INI store behind the shared benchmark interface. The duplicated copies can drift apart. One shared definition is wanted, so both benchmarks measure exactly the same engine code.

Right now the benchmark header only declares the abstract IniApi, with write, read and list (the number of sections), plus the workload types. Each benchmark's main file then defines its own anonymous-namespace Engine struct, forwarding to nfy::ini::writeValue, readValue and sectionNames().size(). The comparison benchmark also has a System adapter, which stays local. The two Engine copies are byte-for-byte identical, which is exactly why they should live in one place.

I'll move Engine into the nfy::bench namespace in the workload header, next to IniApi, and include inbox/ini_file.h there. The benchmark sources drop their local copy and that include, and instantiate nfy::bench::Engine. Because every method is defined inside the class body, they are implicitly inline, so including the header from more than one file should not cause duplicate-symbol link errors. The plain-benchmark file is left with an empty anonymous namespace, which is harmless. Both programs should still build, and their printed columns should be unchanged.